The pattern window accepts anything typed into its number boxes (u, v, w, area, Smax, Alpha) without checking it. A value too large for a 32-bit real quietly becomes infinity, and nothing tells the user. The window should refuse such a value, keep the previous one, and say in the window why it was refused. Two other things are hard to see today: the camera constant the pattern is actually drawn at, and whether the search fitted it. The window should show both.

Today each typed box writes straight into the state. Text3 to Text5 go through parseSingle into U, V and W. Text1 divides its number by 2 into DispMax, Text2 sets Smax, and Text7 divides by 1000 into Iangle. An entry beyond the float range lands in the state as infinity and only fails later, when the pattern is computed. I want one helper, takeNumber, that takes the box, a name for the message and a divisor. It stores the value only when the result fits in a float. Otherwise it calls refuse, which leaves the old value, writes "what typed refused: why; what stays …" into a new Notice label, and drops any leading spaces from the kept value's text. Once a value is taken, accepted() clears the notice. Keeping the divisor inside the helper matters, so that "area" and "Alpha" are range-checked after scaling, just as they are stored. The ask prompts should go through the same path, and the "hkl max" prompt gets a hklMaxChanged signal so that other windows can react.

For the camera constant I add LabelCc under Calc. It shows s.patternCconst(), followed by "(fitted)" when FittedCconst > 0, and stays blank when the value is not finite. While I am in PatternDisp, I also want Label11 and Label12 to clear when there is no FOLZ ring, so an old radius does not sit beside a new pattern.

A test should check that an overflowing entry leaves U unchanged and fills in the notice, that a valid entry clears the notice, and that an area of 2x is stored as x.